The rule that a file whose name ends in ".txt" (any case) is plain text read as it is currently exists as two separate copies, one in the converter code and one in the read job. If only one copy is changed, the two parts will disagree about which files skip conversion. Keep one shared definition that both use.

Right now the converter's source file and the read job's source file each have their own isPlainText in an anonymous namespace. Both copies return true when the path ends with ".txt", compared case-insensitively. ReadJob::begin uses its copy together with !check.startsAsPdf to decide whether the file is plain text. Because the two helpers are separate, nothing keeps them in agreement. Someone could widen one of them, for example to accept another extension, and leave the other unchanged. The job would then treat the file as plain text while the converter side did not.

I'm making the helper a public static member of Converter, declared next to locate() and documented in the header. I'm putting it there rather than in a separate utility because deciding "is this its own text" is part of the converter's contract. Callers in the converter's file that currently use the unqualified free function probably still compile, because the calls resolve to the class member. That needs a look. The read job drops its copy and calls Converter::isPlainText. The behaviour stays the same: the ".txt" suffix, case-insensitive. A test should check that "a.TXT" and "a.txt" return true, and that "a.txt.pdf" and "atxt" return false.